Reading a child process's stdout line by line is too slow when the child prints many short lines. Each line goes through the line queue on its own, with its own lock and possibly its own wake-up, and each line's bytes are copied more than once before the consumer gets them. Please make line delivery much cheaper for high-volume output while keeping everything consumers rely on: lines arrive in order, CRs are trimmed, over-long lines are dropped, invalid UTF-8 is repaired, memory stays bounded, and abandoning a wait for the next line loses nothing. A non-blocking way to take an already-available line would also help.

Today `read_stdout` reads into an 8192-byte `std::array` and feeds each chunk to `LineSplitter`. It then sends every finished line separately over a `runtime::channel<std::string>` with a capacity of 64. Each `co_await lines.send` takes the channel lock and may wake the receiver, so a child printing thousands of short lines pays that cost thousands of times. The splitter also copies each line's bytes into `line_`, and `take_line` then builds another string with `utf8::decode_lossy`. For valid ASCII that is two copies of data that was already sitting in the read buffer.

My plan is to send lines in batches. A `LineBatch`, a vector of strings, holds the finished lines of one read, and the channel carries batches instead of single lines. After each `feed` I `std::exchange` the vector out and send it whole, and I skip the send when a read finished no line. The final unterminated line from `finish()` goes into `done`, which is empty at that point, and is sent as one last batch. I bump `kReadChunkBytes` to 65536 so each hand-over carries more lines. That buffer moves to a heap `std::vector` so the coroutine frame stays small. Stderr keeps its own 8192-byte constant, since it carries little. Bounding memory by batches means `kLineQueueCapacity` drops to 4. One batch is at most one read's worth of lines plus the tail of a line begun in earlier reads, so four batches stays bounded. I considered keeping per-line sends and raising the capacity, but that keeps the per-line lock and wake-up, which is the actual cost.

For copying, `LineSplitter::feed` gets a fast path. When a line feed is found and nothing of the current line is held (`!seen_`), `take_whole` decodes straight from the input. It strips the one trailing CR, drops the line when it exceeds `max_`, and otherwise pushes the output of `decode_lossy_text`. If allocation throws there, only that line is lost. In `take_line`, a borrowed decode result means the bytes were already valid, so I move `line_` itself rather than copying it. I still need to confirm that the fast path agrees exactly with the slow path on CR handling and the over-long limit, including any `pending_cr_` state left from a previous chunk. It probably cannot be set while `seen_` is false, but I want to check.

On the consumer side, `ChildProcess` holds `batch_` and `batch_next_`. `next_line` hands out from the current batch and resets it to an empty `LineBatch` before waiting, so a used batch's memory is not kept alive across the wait. The receive takes the batch whole, so an abandoned `next_line` loses nothing. The move constructor has to carry both fields and clear them in the source. `try_next_line` serves from the current batch or does a `try_receive`, returning nothing when the next call would have to wait or the stream has ended.

Everything that names the channel type changes with it: the private constructor, `spawn`'s `runtime::channel<LineBatch>`, and the `lines_` member. Other callers of the channel and splitter probably need a look.

Tests should pin down several cases. Lines split across reads and lines within one read must arrive in order. CRLF trimming and over-long dropping must behave the same on the fast and slow paths. Invalid UTF-8 must be repaired in both. A final line without a line feed must still arrive. An abandoned `next_line` must lose no line. `try_next_line` must return lines that are ready and nothing otherwise. A moved-from `ChildProcess` in the middle of a batch must hand the rest of the batch to the new object.